Every window that shows an exchange progress row builds it from the COM port plus a small lambda that fetches the main window's input guard. The "Стоп" button is only handed to the guard when an exchange begins. Building the row should need only the main window and an optional parent, with "Стоп" working from the start.

Today ExchangeProgress holds a std::function that returns the ExchangeInputGuard. On each Begin it calls that function and, if the guard differs from the one remembered in the QPointer registeredWith_, it calls AddStopWidget. That lazy path exists only because the guard "may come into being after this widget." In TForm1::CreateProgressRow the guard is created on the line before the progress row, though, and the dialogs are probably built after the main window has its guard. So I can take LumMain&, read ComPort() for port_, and register stop_ with InputGuard() once in the constructor, skipping registration when it returns null. That removes guard_, registeredWith_ and the functional include, and every call site shrinks to passing main.

The cost is that a guard created later, or replaced later, is no longer picked up, so the creation order in TForm1 must stay as it is. The callers in TFormLNet, TFormF15, TFormPrgD and TForm1 all need updating; TForm1 passes *this, which probably means it is the LumMain. A test should check that "Стоп" is registered with the guard right after construction, before any Begin.